Emulated texture reads are too slow. Every tex2D call takes the full checked path: it looks up the texture, compares the result signature, tests the coordinate and wrap flags on each read, and for 8-bit linear reads it divides. A remap through a linear-filtered texture, or a blender that reads a float2 lens map and then an 8-bit picture for each pixel, pays all of that on every pixel. I want the common reads much cheaper while every result stays bit-identical. A missing texture or a wrong result type must still stop the program with the same fault message.

Today tex2D<T> is an inline function that calls texture(texObject) to validate the handle. It then compares t.signature with the signature computed from T, and then dispatches on t.read, or does the reference fetch in reference mode. The lean reads, such as leanPointTexel, leanLinearNormalized and leanLinearFloat, take normalizedCoords, wrapX and wrapY from the Texture on every call. leanCoord runs its NaN, wrap and clamp steps even when the coordinate is an ordinary finite number. The 8-bit linear path builds four weight products per pixel and divides a float by 65536·255. Each of these costs a little, and together they are what a per-pixel kernel pays.

My plan is to split tex2D in two. The current body moves out of line as checkedRead, marked noinline, so it keeps every check, every fault and the reference fetch unchanged. The inline tex2D then does one compare. I will add a 64-bit check word to Texture that holds kTextureMagic in the low half and the result signature in the high half. Comparing that word against checkWord(resultSignature(...)) tests both that the handle is live and that T is correct. If it does not match, or the pointer is null, tex2D calls checkedRead, which reports the same faults as before. cudaCreateTextureObject has to fill in check. cudaDestroyTextureObject has to zero it, so that a destroyed handle fails the compare and never reads freed fields through the fast path.

To avoid testing flags on every read, I also store a mode that combines the lean Read with an Addressing enum: Texels, Clamp, WrapX, WrapY or Wrap. tex2D switches on that mode, and each case instantiates the lean reads with the addressing fixed at compile time through an AxisModes<A> template. kAnyAddressing keeps the old behaviour of reading the flags at run time, and it stays the default, so checkedRead and the other callers do not change. Only the hot reads get inline cases: float, U8 and U16 linear reads, plus element reads. Everything else falls to the default case and goes to checkedRead. The alternative is one inline switch over every Read, which would bloat each kernel call site.

For the arithmetic, leanCoord gets an early branch for |c| below kLimit, which skips steps that cannot change the value. A NaN fails that compare and still takes the old path. For the 8-bit linear sum I interpolate row by row with integers: first a = p00·256 + (p10 − p00)·wx, then the same along y. This gives the same exact sum with fewer multiplies. The division then becomes a multiply by the reciprocal in double. That only holds if it rounds to the same float as the division for every sum a filter can produce, so I will test it exhaustively over 0..255·65536 unsigned and −128·65536..127·65536 signed.

For float linear reads with an even channel count, I use SSE2 to handle two channels in a pair of doubles. The multiplies and adds happen in the same order, so the results do not change. The float fminf and fmaxf paths that kernels use per pixel probably deserve the same treatment, so I will check those too.

Tests should pin down the exhaustive reciprocal equivalence. They should also cover a death test, in both lean and reference modes, where a wrong T such as float2 or unsigned char, and a null handle, still abort with "does not match the texture's format" and "texture object that does not exist". The existing comparisons against the reference fetch should keep passing for every format. A benchmark that reads a wrapped float2 map and then an 8-bit picture will show whether the inline path actually pays off.